The API helpers offer two ways to produce the same response envelope: one builds a JSON value, the other writes the text directly. Keeping both means duplicate behaviour to maintain and test, with a risk of the two drifting apart. I want a single way to produce the envelope, with existing responses unchanged.

Today `Envelope` builds an ordered JSON object with "code", then "data" when given, then "message", and callers serialise it with `Dump`. `EnvelopeText` writes the same text without building a value and can also append extra string members after "message". `SendEnvelope` already uses `EnvelopeText`, so `Envelope` is probably only reached from tests and doc comments. I am removing it rather than reimplementing it on top of `EnvelopeText`, because a value-returning wrapper would just keep two entry points alive. The header comment for `EnvelopeText` needs to take over the description of the member order that used to sit on `Envelope`.

Anything that still calls `api::Envelope` has to move to `EnvelopeText`. That includes the envelope tests, the JSON-text test that used `Envelope` as its reference, and the `Reply` comment. Other callers still need a look. The tests should pin down three things: compact output with members in name order, the case with no "data" member, and invalid UTF-8 in the message coming out as the replacement character. The reference comparison should build its expected object by hand, including the extra "username" member.